The host misreads some audio streams piped in from sox and ffmpeg, especially long recordings. It is told by libsndfile through a rewritten header, or by parsing libsndfile's log, how much audio a stream promises. That fails in several cases:

- sox's unknown-length mark for 24-bit WAV is taken as a real length.
- RF64 gives its true size in ds64, and that size is ignored.
- Large metadata chunks before the audio are not handled.
- A badly damaged header is not reported promptly.

Recordings of hours, past 2 and 4 GiB, must stream through correctly, and a damaged header should get a clear message at once.

Today the header inspector only half describes a stream. It says whether the length is unknown and what frame count is promised. For AIFF it adds the rate. For a zero-length WAV it produces `unknownLengthRewrite`, a patched header, so that libsndfile will read past the zero. The host also scrapes libsndfile's log for "(should be …)" lines to learn what the header promised. The writer table in the tests records, per fixture, whether libsndfile needs the rewrite. All of this depends on libsndfile's reading of 32-bit fields and on its log format. That is exactly where streams of hours go wrong.

The concrete faults come from how writers mark an unknown length. sox writes 0x7FFFF000 for it, but rounded down to whole frames. For 24-bit stereo that is 0x7FFFEFFC and for 24-bit mono 0x7FFFEFFF. A check for the exact value takes those as real promises and ends the stream near 2 GiB. The same numbers must stay promises when they are not sox's rounding for that frame size. A 16-bit stereo data size of 0x7FFFEFFC is still a promise, and so is 0xFFFFFFF8, which is not the all-ones mark. RF64 writes 0xFFFFFFFF in the data chunk and puts the real 64-bit size in ds64. Zero or all-ones there is ffmpeg's unknown mark, and 6000000000 bytes is a genuine promise past 4 GiB.

Rather than patch headers for libsndfile, I will have the inspector describe the audio fully:

- channels, `sampleRate` in place of `aiffRate`
- `encoding`, which covers 24-bit, 32-bit and 64-bit float
- `bytesPerFrame`, `bigEndian`, `audioOffset`
- an optional `audioBytes` when the length is known
- a `damage` string

The host can then read raw frames past the header itself, and `unknownLengthRewrite` and the log parsing both go away. In the host, `HeaderPromise` is deleted, and the stream start is held and offered to the inspector byte range by byte range. The comment listing writers' marks needs the sox rounding and the recorder/killed-writer cases for zero. The host side and the new long-stream tests still need a careful look against these fields.

Chunks before the audio, such as a LIST, may be large. Reading stays bounded by `kMaxHeaderBytes` (16 MiB), so a 2 MiB LIST is read past. A chunk whose end lies beyond that limit, including a size like 0xFFFFFFF8, is damage. It must be reported immediately with the chunk name, its size and its byte offset, not by waiting for bytes that will never be read. A stream that simply ends inside a plausible chunk is not damage. It is just incomplete, with an empty `damage`.

The fixtures gain sox 24-bit WAV, sox AIFC, and ffmpeg 64-bit float WAV and RF64. Each row carries the offset where its audio begins, and for non-FLAC rows also the encoding and bytes per frame; the defaults are 16-bit and 4 bytes. For FLAC I check neither the audio offset nor the encoding, bytes per frame or byte order, since its audio is not raw frames. Every strict prefix must be incomplete until its length reaches the header's end, never promise anything, and never report damage.

The tests should cover:

- WAV lengths, including 0xFFFFFFF8 as a promise, with `audioBytes` matching the data size when known.
- The sox mark in whole frames across channel and bit-depth combinations.
- Large, oversized and cut chunks.
- RF64 ds64 sizes.